Notes sent to the built-in synth destination currently sound one output delay later than their time stamps ask for. The synth adds the MIDI layer's output delay to every stamped packet. It should instead play each event at the host time stamped on its packet, with no extra offset, so that senders get the timing they requested. The synth's header documentation should describe this plainly.

Right now SendBuiltInSynth takes a nonzero packet->timeStamp, adds MIDIGetOutputDelayNanos(), and stores the result in every SynthEvent it queues. A zero stamp, meaning "now", passes through unchanged. The comment explains why: it tries to match where the JACK MIDI output places a message, one period later, so that a note sent to both the synth and a JACK port sounds together. The cost is that the synth follows another driver's latency model instead of the stamp it was given. The renderer already places an event where its stamp falls in the buffer, starting from the host time it is told, so a constant latency on the output keeps relative timing intact anyway. The added delay just shifts every stamped note later.

I'll stamp each event with packet->timeStamp directly. A zero stamp still stays zero, so that case is unaffected. That drops the only use of midi_services.h here, so the include goes. The explanatory comment goes too, and so does the header paragraph about output-delay stamping. Other callers of MIDIGetOutputDelayNanos still need a look. A test should check that a packet stamped T yields an event whose stamp is exactly T, and that a zero stamp yields 0.